Parsing access logs spends a noticeable share of its time just finding field boundaries. The field cursor calls memchr for every quoted field and every delimited read. It also walks tokens byte by byte looking for a space or tab. Log fields are short, usually tens of bytes, so the per-call cost of the library search outweighs the search itself, and the byte loop for tokens is slow on longer hosts and URLs. I want these field searches to be faster on typical log lines. Results must stay exactly the same, and nothing may be read past the end of the line.

Today the cursor has two kinds of scan. ReadUntil and the quoted-field reader both call std::memchr over the range from the current position to m_end. The quoted reader calls it again after each escaped quote. ReadToken steps one byte at a time with IsBlank until it reaches a space, a tab or m_end. Every field of every line goes through one of these, so they sit on the hot path. The parser already avoids per-byte validation inside these scans: the comment above the field-byte check says fields are found with fast searches and their bytes are checked once at the end. So making the searches themselves cheaper is where the remaining time is.

The cause is not that memchr is slow. It is tuned for long buffers, and a call into it has setup cost that a 20-byte field cannot pay back. The cost of an out-of-line call also blocks the surrounding loop from being optimised as a whole. I will write two small inline helpers. FindByte returns the first occurrence of a byte, or nullptr, which matches how memchr's result is used now. FindBlank returns the first space or tab, or end, which matches how ReadToken uses its loop. Both compare sixteen bytes at a time with SSE2 when __SSE2__ is defined. They take the lowest set bit of the movemask as the position and finish the remainder with a plain scalar loop. Without SSE2 only the scalar loop runs, so other targets behave as before.

The important edge case is the end of the buffer. The vector loop runs only while end - p >= 16, so it never loads a byte at or past end, even across a page boundary. I do not use an aligned over-read trick, because lines are spans into larger buffers or mapped files, and I do not want to rely on the caller's padding. Unaligned loads cover any starting position. If the range is empty, both helpers return at once. FindBlank must treat exactly space and tab as blank, the same set IsBlank uses. I should check IsBlank to confirm it accepts nothing more, otherwise tokens would split differently. __builtin_ctz assumes GCC or Clang, which the project probably already needs.

The call sites barely change. ReadToken sets m_pos from FindBlank. ReadUntil and the quoted reader swap memchr for FindByte and test the result for null, and the backslash-counting logic stays as it is. The emmintrin.h include sits behind the same preprocessor guard. The cstring include is probably still used elsewhere, so I keep it.

Tests should pin down exact equivalence with the old behaviour. The match can sit at offsets 0, 15, 16, 17 and 31 and in the scalar tail. There may be no match at all, or the delimiter may be exactly at end - 1. Ranges should have lengths 0, 15, 16 and 17. A run under a memory checker, with buffers that end right at an allocation boundary, would confirm nothing is read past end. Existing parse fuzz tests over random line shapes should keep passing unchanged.